A Ctrl-C that the user presses while a program runs never reaches the key queue that DOS and the BIOS read. Console calls therefore cannot notice it, echo ^C or issue INT 23h, so the user cannot break out of a running program. The break key should appear as an ordinary byte 03h in that queue whenever the console is checked or read.

Right now console_byte_ready and console_read_byte look only at m.keys, and they ask the host to pump keys when it is empty. A Ctrl-C seen on the CPU side is probably held in a separate pending flag, because it can arrive while the guest is busy rather than through pump_keys. As a result DOS's console path never finds the 03h byte. The fix is to take that pending Ctrl-C, which take_ctrl_c_key in the cpu header appears to hand over, and push 0x03 onto m.keys. I do this at the start of both functions and again inside the read loop after each blocking pump, so that a break arriving while we wait also ends the wait.

Pushing to the back keeps earlier typeahead ahead of the break. That matches the test where the call that echoes "a" finds the ^C behind it, before "a" appears. Tests should cover the default INT 23h ending the program, a program's own handler that returns and lets it go on, and the INT 23h vector being given back when the program ends.